The code that reads a float's bits, or builds a float from bits, is written out again in many places. The float text code, the sine/cosine and arctangent helpers, the test record writer and several tests each carry their own memcpy helper under a different name (BitsOf, FromBits, Word, TopBits, Bits). Collapse these into the one shared pair in the simulation layer. Every caller should then use the same conversion, and behaviour should stay exactly the same.

In the float text file, BitsOf and FromBits are local memcpy wrappers in the anonymous namespace. FloatToJson uses BitsOf for two things: to emit the bit text for non-finite values, and to stop the 6-to-9-digit search once strtof of the printed text gives back the same bits. ParseBits uses FromBits to turn the parsed hex into a float. The shared FloatBits and FloatFromBits in simulation/FloatBits.h do the same reinterpretation. So I delete the local pair, include that header in place of <cstring>, and call FloatBits and FloatFromBits in those places. Nothing about the shortest-digits choice or the bit-text path changes. The conversions must stay exact for NaN payloads and signed zero. memcpy already gave exact bits, and the shared helper probably does too, but I should confirm that.

Other files need the same treatment. The sine/cosine header's TopBits and Large, the arctangent Word, and RecordWriter::F32 switch to the shared helper. Word keeps its int32_t cast. The tests drop their own BitsOf and memcpy. The ParamTrack test moves from support/FloatBits.h and test::Bits to the simulation header. The existing FloatTextTest round-trip over edge patterns and random bits, plus the 0x7fc00001 NaN payload check, already pin down bit-exact behaviour. They should keep passing unchanged.